Downloaded file names can carry Unicode bidirectional controls, so a name like "invoice", then a right-to-left override, then "txt.exe" displays in an order that hides its real extension. A suggested name can also end in our partial-download extension (".zcdownload", in any letter case), which makes a finished file look unfinished. Finished names should show in the order they really have, and should never end in that extension.

Today is_forbidden replaces C0 controls, DEL and the C1 range (0x7F to 0x9F) and a set of punctuation with '_', but lets the bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) through. I'll add exactly those two ranges and nothing wider. The tests should pin the bounds by their neighbours: U+2065, U+206A, U+200F and U+2029 must come through untouched, and every character in both ranges must turn into '_'.

For the partial extension I'll add without_partial_suffix. It compares the lowercased name against kPartialSuffix and, on a match, replaces only the leading dot of that suffix with '_'. I prefer this to stripping the suffix because it changes one byte, so the length is unchanged and any name already fitted to the byte limit still fits, and what the user sees stays close to what the server sent. The match ignores case because "A.ZCDOWNLOAD" is probably the same file to the file system. The tests should cover a bare ".zcdownload", and should leave alone "zcdownload" with no dot, the suffix in the middle of a name, and "zcdownloads".

This goes with not treating files under partial names as leftovers. A pre-existing "doc.pdf.zcdownload" must keep its contents, and the download goes to "doc (1).pdf" instead. I still need to check that the new helper is applied wherever the final name is chosen.